Building an image reads LoRaWAN_SetAccess.xml by parsing the whole file into a document tree. It then copies every enabled uplink and downlink row into a list before it fills the rule tables. The file is usually just what our editor wrote, so this is more work than the job needs. The whole build pays for it.

Documents in the editor's usual shape should be read in one pass over their bytes. Anything else should still be read as it is today. The result must not change: the same rule tables, the same counts, the same too-many-rules refusals and the same errors for a missing section. The file should also be read only up to a size bound.

Today `Read_LoRaWAN_Rules` zeroes both counts in the header. If the document is absent it returns early. Otherwise it calls `Load_LoRaWAN_Sections` to get the uplink and downlink nodes from a pugi document. `Enabled_Rows` then gathers each section's compiled rows into a vector. The function refuses a section whose vector is longer than `Rule_Slot_Capacity`, fills the slots, and writes the counts. `Rule_Row` holds `const char*` values that point into the pugi tree, and a null pointer means the attribute is absent.

I want a fast path that scans the bytes once and hands me each row's attribute values as `string_view`s into the buffer. The CAN frame reader and the LoRaWAN payload check move to the same scanner, so all three stay consistent. For this to work, `Rule_Row` has to hold `string_view`s and have a second constructor from the scanned span. Absence keeps its meaning as a view with a null `data()`, so an empty attribute is still present. `Attr_Number`, `Flag_Set` and `Compiled` change to match, and a new `Present` tests for absence. `Flag_Set` compared the first character and the terminator; it becomes an equality test against "Y" or "y". I still need to check that `Trim_Ctl_Utf8` and `Parse_Whole_Number_Utf8` accept views that are not NUL-terminated, and that `Fill_Uplink`, `Fill_Common` and `Range` only reach values through these helpers.

I also want to stop building vectors. The code suggests keeping `Enabled_Rows` and feeding it scanned rows, but there is no need to store rows at all. Each enabled row fills the next slot while there is room and is always counted. The capacity check then runs on the counts once reading ends. Because the count can exceed `Rule_Slot_Capacity` without writing past the table, the refusal still reports the true total through `Too_Many`. The views point into the `QByteArray` read by `Read_File_Bounded` under `Max_Document_Bytes`. That array lives for the whole scan, and each row is used at once. If the bounded read fails, its status is returned.

I won't write a full XML reader. The scanner only needs to understand what the editor produces. If it gives up, or the document lacks an uplink or downlink section, the parser reads the file from the start exactly as before. That keeps `Load_LoRaWAN_Sections`' error for a missing section. Before falling back I must zero any slots the partial scan already filled, up to the smaller of the count and the capacity, and reset both counts. Otherwise stale rule data could survive into a document the parser then reads with fewer rows.

Section order matters too. pugi's `child()` takes the first element of a name, so only rows under the first section of each name count. `First_Of_Its_Name` on the running section list handles that. A row in a later duplicate section is ignored in both paths.

Tests should check several things:
- An editor-shaped document yields byte-identical tables and counts from the scan and from a forced parser read.
- A document with only an uplink section still gets the parser's refusal.
- A duplicate uplink section contributes nothing.
- More enabled rows than capacity give the Too_Many refusal with the full count.
- A scan that fails partway leaves no leftover slot data.
- Enable handling is unchanged: trimmed and case-insensitive, absent means enabled, empty means disabled.
- Flag attributes accept only "Y" and "y".
- An oversized file is refused by the bounded read.